The list of dice modifier kinds, with what each takes and does, is written out in several places: the enum, the hand-written parser, the pool code and the distribution code. These copies can drift apart. Everything should read from one description, so that a new modifier needs a single edit.

This file, which builds the groups of one die under per-die modifiers, has its own constexpr `is_explode` and `is_reroll`. They check `ModifierKind` against Explode and ExplodeAlias, or against the four reroll kinds. The roller file holds copies with the same bodies, but without `[[nodiscard]]`. The ModifierKind enum is leaving the types header for a shared modifier table header, and the parser is moving to a table of specs. So these local predicates become one more duplicate of that table, and they would shadow or clash with what the table offers.

I will drop both helpers here and rely on the classification that the shared table probably exposes under these names or close ones. I still need to check its exact names and that it is reachable from this file's includes, and fix any call sites if the names differ. A test should pin down that every explode and reroll kind, including the aliases, still produces the same per-die groups and probabilities as before.